The reports windows and several other forms don't follow the project's formatting style. Many lines run past the column limit: long button constructions, prompt messages, setProperty calls, connect calls. Include order is also inconsistent. The shared CajasReporte.h header sits apart, right after the form's own header, as if it were the paired header, and in the payroll report window QDir is out of alphabetical order. I'd like these files brought into line with the formatter so they read consistently and later edits produce clean, minimal diffs. Behaviour must not change at all.

The reports window builds two tabs. One is a monthly tab with a period combo, a year picker and buttons made through the local boton helper. The other is a detailed tab with date pickers and an export button. Handlers such as CmdSHP_Click and CmdExportarPDF_Click call into the reports module and show results through platform::prompt(). None of that logic is in question. The problem is layout. Several statements are single long lines that exceed the column limit the rest of the code respects: the boton signature, the button assignments, the setProperty call in the constructor, the saveFile and message calls, and the GeneraArchivoMensual condition.

Include grouping is the other inconsistency. CajasReporte.h is included on its own straight after FRMREPORTES.h, in the slot normally reserved for a file's own header. It is a project header like the others, so the formatter expects it in the project block, sorted with the rest. In byte order it lands after reports/ResumenNomina.h and before shell/Servicios.h, because the uppercase names sort ahead of the lowercase forms directory. The payroll report window has the same stray include, plus QDir sitting after QStandardPaths instead of between QDateEdit and QGridLayout.

Rather than hand-wrap a few lines, I want to apply the formatter's output as is, so the files match whatever an automated check or an editor's format-on-save would produce. Hand-wrapping would probably drift from the tool's choices and get rewritten the next time someone touches the file. That is also why kMeses is reflowed into aligned rows of six. It isn't a change I'd make by hand, but it is what the formatter emits for that initializer, and fighting it would just leave a permanent diff.

The main edge case is making sure every change is whitespace or include position only. The month list must keep its twelve entries in the same order, because CmbPeriodo->currentIndex() + 1 is passed as the month number to GeneraArchivoMensual. Reordering would silently shift periods. The `return void(...)` early exits must keep their conditions intact when their arguments are wrapped. The single-statement `if` bodies that get split onto their own lines, such as the checkState test that fills f.marcadas and, in the import form, the corriendo_ close guard, need to keep exactly one statement under each branch. Moving CajasReporte.h later should be harmless as long as the headers now ahead of it are self-contained. If one of them quietly relied on it being included first, the build will say so.

The same pass touches the other forms I'm formatting in this sweep: the payroll report window, the import window with its lambdas and connect calls, and the backup window's constructor flags. Other files in the tree probably need the same treatment. I'll check which ones the formatter would still rewrite rather than assume this set is complete.

For verification, a format check should report these files as already clean. The project should build, which confirms the headers now ahead of CajasReporte.h do not rely on it. Any existing tests covering the reports windows, such as the month mapping, the checkbox collection in CmdExportarPDF_Click, or the cancel message on the save prompt, should pass unchanged, since nothing they observe has moved.